The node classes for DOCTYPE, comments and processing instructions still depend on the external CorvaneTools library just to throw an error when Copy() is given a null parent. Other DOM sources are being moved off that dependency onto the library's own error-raising helpers. This file should follow, so that CorvaneXML does not pull in CorvaneTools for these nodes. A null target passed to Copy() must still be rejected with the same kNullTarget message, and copies with a valid parent must behave as they do now.

Today this file includes CorvaneTools/CorvaneTools.h and brings in Corvane::CvThrow with a using-declaration. Its only use is in the three Copy() overrides, for XCXMLDocType, XCXMLComment and XCXMLPI. Each one calls CvThrow::SiNULL(parent, message::kNullTarget) before it dereferences parent to add the copy. The other DOM files are dropping CvThrow and the old check::IfNULL in favour of Require from foundation/Raise.h. While this file keeps the old call, the library stays tied to CorvaneTools and reports errors in two styles.

I'll include foundation/Raise.h in place of the CorvaneTools header, remove the using-declaration, and write each guard as Require(parent != nullptr, message::kNullTarget). The condition and message are the same, so callers should see the same failure on a null parent. I'm writing out the explicit comparison because the other converted files pass a boolean condition to Require. I'm not adding a null-specific helper. The line reflow on the XCXMLDocType constructor signature is only formatting.

I still need to check that Require raises the exception type callers already catch. If it doesn't, that is a behaviour change and not a swap of one check for another. I also need to search this file for any other CorvaneTools use that the header was quietly providing. A test should call Copy(nullptr) on each of the three node kinds and expect the kNullTarget error. It should also copy each kind into a real parent and check that the DOCTYPE's public id, system id and local text, the comment text, and the PI's processor and instruction all come through unchanged.